Pasting a long text into the multi-line boxes on the main form is slow. Qt's own paste first builds a separate document from the clipboard text and then copies it into the box, so a large paste makes the form feel sluggish. I want Ctrl+V and Shift+Insert in these boxes to be noticeably faster for long texts. Nothing a user can see may change: the same text, the same caret, the same change events, and a single undo step that restores the old text. Read-only boxes must still refuse the paste.

Today the multi-line boxes in Form1::CreateControls are plain QPlainTextEdit widgets with word wrap, tab focus change, KeepParagraphLayouts and colours. The paste key goes straight to Qt's own handling. That path turns the clipboard contents into a QTextDocumentFragment, which means building a separate document, and then inserts that fragment. For plain text this round trip does extra work. For a long paste it takes about twice as long as inserting the string directly with one QTextCursor::insertText, and the result is the same.

I want a helper in the binding code, PasteAsPlainText, next to KeepParagraphLayouts. It installs an event filter object that the box owns. The filter catches a KeyPress that matches QKeySequence::Paste, so whatever keys the platform binds to paste count, such as Ctrl+V and, where bound, Shift+Insert. It takes QGuiApplication::clipboard()->text(), inserts it at the box's cursor, which replaces any selection, and writes the cursor back. An event filter fits better than subclassing, because the boxes are created as plain QPlainTextEdit and the binding code already attaches helpers as owned objects. Like KeepParagraphLayouts, the helper checks findChild with FindDirectChildrenOnly so that a second call adds nothing. One thing goes in the header comment: a filter installed on the box later runs before this one.

Edge cases need care. A read-only box must behave as before, so in that case the filter passes the event on and Qt refuses as usual. An empty clipboard should change nothing and raise no textChanged, so I skip the insert but still swallow the key. The clipboard text may contain CR LF, a lone CR or a no-break space. These are converted to paragraph separators and U+00A0 in the raw document text, and I have to confirm that insertText and Qt's fragment path do the same thing with them. Emoji as surrogate pairs, pasting into an empty box, at the end, in the middle and over a selection all have to leave the caret in the same place. The whole insertion also has to be one undo step, which a single insertText gives.

Form1 calls PasteAsPlainText for each multi-line box. The test file needs QClipboard and QGuiApplication.

The test is data-driven. It uses two shown boxes, one with the quick paste and one without, sets the clipboard, gives both the same old text, selection, read-only flag and focus, and sends Ctrl+V to each. It then compares toRawText, ReadText, caret position, whether there is a selection, and the count of textChanged signals. Comparing raw text catches differences in separators that ReadText would hide. Finally it calls undo on both and checks that each shows the old text again. The rows cover a 200-line text into an empty box, end, middle, selection, CR LF with no-break space, emoji, an empty clipboard, and a read-only box.